At start-up, several lobby windows decode their tiled background picture one after another while they are being built, before the splash screen is on screen. The splash therefore appears late. The picture work should stop delaying the splash. Each window must still paint its tiled background, or the plain window colour when the file is missing or unreadable. Windows that use the same file should still share one copy.

Today `LoadBackground` turns the Windows-style path into a native one and looks it up in `QPixmapCache`. On a miss it builds the `QPixmap` there and then, so the file is read and decoded on the GUI thread during construction. `paintEvent` and `hasBackground` then read `background_` directly. The cache gives the five forms one decoded copy, but the first decode still blocks start-up. A `QPixmap` cannot be built away from the GUI thread. So I start the decode aside as a `PendingBitmap` (from bitmap_loader.hpp) that yields a `QImage`. The window converts that image with `QPixmap::fromImage` only when it first needs the picture. The loader header says it shares one picture between windows loading the same file, so the `QPixmapCache` use and its include can go. Because both `paintEvent` and the const `hasBackground` may be the first to need the picture, I route them through a const `Background()` accessor. It takes the pending result once, so `background_` and the pending member become mutable. `LoadBackground` clears `background_` first, so a later call replaces the old picture.

A missing or unreadable file probably yields a null image, so `Background()` stays null and painting keeps the window colour, as before. Asking `hasBackground` now forces the take, which is fine. The same idea is being applied to label sizing elsewhere, and the query-dialog test already checks that sizing happens when the dialog is shown. A test here should pin down that `hasBackground` is true for a readable file once the window is painted or asked, and false for a missing file. It should also check that two forms given the same path both get a picture.